The mounted-map tests in this suite each repeat the same setup inside their child body. Each one creates a "mnt" folder under the temp folder, mounts a scratch tmpfs on it, and reports "cannot mount a tmpfs" with a skip code when the mount fails. The copies make new mount tests tedious to write and easy to get subtly wrong. The skip handling could also drift from one test to another. The fixture should own the scratch mount, so a test only writes the steps it actually cares about. Behaviour, messages and skip conditions must not change.

Today MountedMapTest has one helper, RunOrSkip. It hands the body to RunWithPrivateMounts and then asserts that the child started, did not time out, and exited instead of dying from a signal. Both ReadOnlyFileSystemGivesItsOwnReason and MapMountedOnItsOwnIsWrittenInPlace open with the same block. Each builds Folder() / "mnt", creates it, and inside the child calls MountScratchFileSystem. If that returns an error, each writes "cannot mount a tmpfs: " plus strerror into the message and returns kNoPrivateMounts. Only after that block does the real work start, whether that is a read-only remount or a bind of one file over another.

I want the fixture to own this. I will add a Mount() accessor that returns Folder() / "mnt", so tests and fixture agree on the path. I will also replace RunOrSkip with RunOnScratchMountOrSkip. That helper creates the directory in the parent before forking, which matches where the tests create it today. It then wraps the body in a lambda that mounts the tmpfs first and calls the body only on success. The mount has to happen inside the child because it relies on the private mount namespace, so wrapping the body is the right shape. Mounting in the parent would leak the mount or fail outright. Calling a "mount, then body" helper at the top of each lambda would still leave a line to forget in every test.

The failure path must stay identical. It keeps the same message text, the same kNoPrivateMounts return, and the same post-child assertions and skip logic, which otherwise stay as they are. The wrapper captures body by reference. That is fine because RunWithPrivateMounts returns before the helper does. The tests keep a local `mount` from Mount() and capture it by reference as before, so their bodies change only by dropping the setup block. Errors from later steps, such as RemountReadOnly or BindFile, are still reported by the bodies themselves. The header comment should now say that the fixture mounts the scratch tmpfs on Mount() and skips when the machine allows no mounts.

The existing two tests cover the refactor. Each should pass, or skip with the same reason, exactly as before. It is probably worth checking that no other test in the file still calls RunOrSkip, since that name goes away.